When the update check finds a newer program version, the start today downloads the release package, unpacks an executable next to the program and returns an error telling the user to exit and run it as administrator. The start stops there. A damaged or missing package only gives a vague "try manually via my website" status. Instead, a newer version should be announced once, in the status and the log, with the version, the product name and the package's full address. Nothing besides the version file should be fetched or written, and the start should carry on with the running version.

Right now, when `runUpdate()` sees a version newer than the running one, it goes on to request the package (`setup_Norvane_P3D_v8.9.0.zip` under the release downloads). It extracts the single `.exe` it finds, even beside a readme and folders and with any case of the extension, into `install_new_version.exe` in the program folder. It then returns the "New version … available. Exit here, and run as administrator" message, which the old test name ties to error 99. Around that sits a whole failure path. A bad CRC, a cut entry, a 404, a non-zip body or a zip without an exe each keep the earlier installer, clean up temporary files, post the "download/extract of the new version failed?" status and sometimes log "===> extracting error code : ".

What I want is simpler, and it fits what the start-up tests now demand: nothing the update server brings may hold the start. This build has no installer to hand over, so the program should not pretend otherwise. It should not drop an executable the user is told to run, and it should not stop the start. So on a newer version `runUpdate()` returns an empty string, just as it does when nothing is wrong. It says one sentence, once as a status and once in the log: "New version 8.9.0 of Norvane_P3D available: get it from <base url><package path> (this build has no installer for it and goes on with 8.8.0)". Taking the package is up to the user.

I could keep the download and only drop the "exit here" return. That would still spend a large request on every detection and keep the zip parsing and its failure modes alive for a file nobody runs. Handing out the address costs one string join with the server's base URL, and it removes every way the package itself can go wrong. The equal-version case stays as it is: only the version file is asked for, and "===> Program Version file not found?" is logged once.

On the test side, the newer-version test gets a new name and checks six things: the empty return, exactly one matching status and one matching log line, that the server's requests are exactly the version file, and that neither the installer path nor the zip exists in the folder. Serving a dummy body at the package path helps here, because it proves the body is never fetched, not just ignored. The tests about choosing the exe among other entries and about damaged packages describe behaviour that no longer exists, so they go away. The `zip_builder.hpp` include and the binary `installer` fixture go with them. The temporary-file count goes too, since nothing is written any more.

In the program-update code itself, the download, extraction and error-99 path should probably be removed rather than left unreachable. I still need to check where the returned message was turned into an exit, so that an empty return really lets operations start. I also need to check whether any other caller or setting still refers to `install_new_version.exe`.

The "once a day" part lives in the start-up flow through the data-checked date, not in this file. The start-up test covers it: two starts on the same day give one version-file request and one status, and operations start each time. The message text has to match exactly across both tests, including the base URL and the running version in the parentheses.